Looking up a chip feature by its key name only works when the case matches the definition exactly. Someone who types a key in a different case gets nothing back. Key lookups should ignore case, so a name finds its features however it is capitalised.

Today `BuildKeyIndex` walks `m_Features` from the last record to the first. It binds a const reference to each `KeyName` and inserts it into `m_KeyIndex` exactly as written. When a key is already present, it threads the record onto `m_NextSameKey` so each key's chain runs in table order. Because the map holds keys in their original case, a probe in any other case misses. I will copy the key, lowercase the copy in place with the helper from "base/helper.h", and move it into the map. That keeps the existing hash map and needs no case-insensitive hash and equality functor, which would be the more invasive route. The lookup side must lowercase its probe the same way. That probably means the path that fills `m_FeatCacheName`, and it still needs a look.

Empty keys are still skipped, and lowercasing cannot make a key empty. Keys that differ only in case now share one chain, and table order is still kept. Passing `key.data()` to the helper relies on the string being nul-terminated, which `std::string` guarantees. Tests should check two things. A mixed-case lookup should find a feature defined in another case. Two records whose keys differ only in case should be visited in table order.